A job's log masks the password and its MD5 digest, but only the digest of the password's UTF-8 bytes. The engine hashes the password as the program hands it over, in the locale's 8-bit encoding. So for a non-ASCII password in a non-UTF-8 locale, a traced digest still reaches the log in readable form. Every form the engine can see should be masked.

Right now the JobLog constructor walks job.secrets, skips empty entries, and adds three strings to m_secrets for each: the secret itself and the lower- and uppercase hex MD5 of secret.toUtf8(). The engine does not get UTF-8, though. It gets the text in the locale's 8-bit form. For ASCII the two byte sequences match, so the mask works. For a non-ASCII password under a Latin-1 or similar locale, the digest that gets traced is one we never registered. I could switch the hash to toLocal8Bit() alone, but that would miss a program whose locale differs from ours and which still passes UTF-8. So I'll hash both encodings and register both hex cases of each. When the two encodings agree, the same strings are simply added twice. That probably does no harm, but the masking code should be checked to make sure duplicates are fine.

The test should have a scripted engine trace both the password and its hex digest in lower and upper case, using the same MD5 the engine would compute. It should then check that each appears as "********" in the log, and finish with expectNoSecret.